The 32-bit row fill does not always set exactly the pixels it is asked for. For runs shorter than eight pixels, the vectorised path finishes with a store ending at the run's last pixel, so it overwrites pixels before the run. Colour-span drawing, where spans have many short and changing lengths, needs fills that set exactly the run and stay fast. A regression test should lock this in.

Today fillRow32Avx2 stores eight pixels at a time while i + 8 <= n. Any tail is one more eight-pixel store at d + n - 8. When n is at least 8 that store overlaps pixels already written, which is harmless. When n is between 1 and 7 the loop never runs, so the tail store starts before d and overwrites pixels to the left of the run. I will rebuild the fill as fillRun32Avx2, which writes with stores from both ends of the run that may overlap but never leave it. Runs of 32 or more use blocks of 32 pixels, with the last block ending at the run's end. Runs of 8 or more use two or four eight-pixel stores. Runs of 4 or more use two four-pixel stores. Below that it writes d[0], d[n - 1] and d[n / 2]. Lengths of zero or less write nothing. I prefer this to a per-pixel scalar tail because a shape's spans change length all the time, and a length-driven scalar loop would mispredict branches on every span. The same routine will also be inlined into the ARGB32 colour-span loop.

The test should call kernels::FillRow32 directly. FillRow32 probably picks the AVX2 path when the processor has it, which still needs a check. The test should try every length from -1 through 100 at eight alignments. That covers each size where the stores change, at 4, 8, 17 and 32, and the longer block counts too. The row is filled with a guard value, and the test asserts that exactly the run takes the new value while every pixel on either side keeps the guard.